The listener, a transport-level piece, depends directly on the application's whole server settings structure just to read two values when it admits a connection: whether the server is enabled and the maximum client count. That ties the transport layer to the app layer's settings and lock headers. We want the listener to stay out of the app layer's settings. Admission must still read those values fresh for each connection under ServerLock, because the operator may change them at any time.

Today the Listener holds a const ServerSettings& and, in OnAcceptReady, takes ServerLock and reads settings_.Enable and settings_.MaxClientCount. It clamps a negative count to 0 before checking enabled and serverRunning_. So the transport code must include the app's server_settings and server_lock headers. Its own header also pulls in connection_socket from sessions. I want the listener to know only what it uses. Copying the two values into the listener at construction would be simpler, but it breaks live reconfiguration. The settings must be read for every connection. So I'll pass a small callback returning a plain Admission pair (enabled, maxClients). The listener still calls it under ServerLock. The owner, ClientService, supplies a lambda that captures the settings and performs the negative-to-zero clamp. That way the clamp semantics do not change.

Other edits go with this. The connection_socket include moves to transport. The listener source includes base/server_lock instead of the app headers. The include in ClientService needs the same move, and any other ServerLock users probably need it too. ClientService builds the listener with the lambda. Tests constructing Listener need updating to pass a callback. They should pin down three things: a disabled setting refuses the connection, a negative MaxClientCount acts as 0, and a change to the settings after construction takes effect on the next accept.